Messages that track threads send to the user, such as the sound-device error or the notice naming a refused file and format, travel as finished UTF-8 strings. The box shows them exactly as written, in Russian, whatever language the interface is using. The message-bridge heading is already translated, but the messages themselves cannot be. Messages should be shown in the interface language at the moment they are displayed. Any text that is not meant to be translated should still appear unchanged, and standard error and the test recorders should still get readable text.

Today UserMessages::ShowMessage and PostMessage take a const std::string& holding UTF-8. DeviceErrorMessage is a plain const char* Russian literal, and DeviceRefusedFileMessage builds a std::string. MessageBridge stores that string in its Request, turns it into a QString with QString::fromStdString when it shows the box, and prints it raw to std::cerr once closed or when there is no application. During a full-screen show, KeepWaitingMessages removes duplicates with std::find on the strings. Only the heading "Сообщения, появившиеся во время показа:" goes through QCoreApplication::translate. Once a message becomes a std::string on the track thread, the knowledge that it could be translated is gone.

The fix is to carry a value that keeps what is needed for translation: a context and source text for catalogue messages, or text marked as verbatim. Translation then happens on the user-interface thread through a ShownText helper when the box is built. I could call translate on the track thread instead, but the header that declares UserMessages and DeviceFailureMessage looks like core code that should stay free of Qt. The bridge is also the one place that knows when and where a message is shown. So the interface and DeviceFailureMessage take and return a UserText, and DeviceErrorMessage becomes a Translatable TextSource under the "umbrascope::UserMessages" context.

The edge cases are in the bridge. Request and kept_ now hold UserText by value, so the track thread's argument may go away after a post. The full-screen duplicate check needs a comparison, and comparing Text() with none_of keeps today's behaviour of showing "first" only once. The standard-error paths print text.Text(). Every other implementation has to follow the new signature. RecordingMessages and RecordedMessages keep storing std::string through Text(), so their Shown() checks probably stay as they are, and SilentMessages just changes its parameter. The same goes for any other overrides and callers elsewhere in the project, which still need a look.

In this test file each literal is probably no longer accepted directly, so it gets wrapped in UserText::Verbatim. The tests should still pin down that verbatim Cyrillic text comes through unchanged from a worker thread, that a message from the interface thread is shown at once, and that a post does not hold up the poster. They should also check that repeated messages during a full-screen show are merged, and that after Close a waiting thread is released, its box is dropped, and later messages go to standard error with no box.